The GStreamer wrapper only covers what the player needs: making elements, setting properties, pushing buffers into an appsrc and building bins and pipelines. Anyone writing another pipeline on top of it, such as a transcoder, a decodebin with dynamic pads, a tee with branches or a video window, has to drop back to raw GStreamer calls and manage reference counts by hand. The element, bin and pipeline wrappers should offer the common operations too: pads, bus and clock access, queries, seeking, events, end-of-stream, dynamic pad notification, video overlay and latency. Each should own its references the way the existing wrappers already do.

Element today holds a GstElement pointer and exposes construction helpers, property setting and PushBuffer for an appsrc. Bin has Add and GetByName, and Pipeline adds nothing of its own. That covers the player and no more. For these operations the header needs the owning types Pad, PadTemplate, Bus, Clock, Query and Event, so it includes the header where those wrappers are declared. It also needs functional and initializer_list for the callback and for AddMany. The new calls go alongside the player's, with a comment that the player uses none of them.

Ownership is the main concern. The GStreamer getters that return a new reference (get_bus, get_clock, get_static_pad, request_pad_simple) are wrapped directly, and each returns nullopt when it comes back null. The class pad template is borrowed, so I take a ref before wrapping it. add_pad consumes a floating reference, so AddPad refs the pad first and the caller's Pad stays valid. SendEvent takes the Event by value and releases it, because gst_element_send_event takes ownership. I use plain bool for most calls because GStreamer gives no reason on failure. EndOfStream returns Status so a non-OK flow can be reported. SetPadAddedCallback must keep the std::function alive for the element's lifetime and fires on a GStreamer streaming thread, and the header comment should say both. DumpDot only writes when GST_DEBUG_DUMP_DOT_DIR is set. Pipeline gains delay and latency accessors, and Bin gains AddMany and Remove.

A test should run each operation against real GStreamer. It should pause an MP3-to-RTP pipeline and check the bus state-change message, a duration near 2 seconds, position 0, a seeking query and a simple seek. It should read the sink pad caps and check that a missing static pad gives nullopt. It should confirm that an EOS pushed into appsrc makes the appsink report IsEOS. It should cover AddMany and Remove, a tee request pad and template, and exactly one src pad-added callback from decodebin, counted with an atomic.